The shared serial-port rules still leave out what arriving bytes raise. That covers the event character's EV_RXCHAR/EV_RXFLAG and fNull's dropping of zero bytes. Each emulation works these out inline, so they can drift. The rules should own this behaviour so every emulation agrees, with the rest of Port::Ingest unchanged.

Port::Ingest now mixes several jobs in one loop: PARMRK decoding, error-character replacement, fNull dropping and the event-character test. There is a fast path that runs memchr for EvtChar only when nothing is marked and fNull is off. The header comment in the rules file lists the event character and fNull as "not here yet". I will add two free functions next to AtInputMark. DiscardNulls removes zero bytes in place with std::remove, keeping order, and returns the new count. ArrivalEvents returns 0 for an empty batch. Otherwise it returns EV_RXCHAR, plus EV_RXFLAG if memchr finds the event character. Ingest then decodes marks first, drops nulls second, and tests EvtChar last on the bytes that survive.

One edge case needs care. When EvtChar is 0 and fNull is on, the dropped zeros must not raise EV_RXFLAG. The old loop already skipped them before the flag test, and the new order keeps that. I also need to check that this file includes <algorithm> and <cstring>.

Tests should cover:
- an all-zero buffer under fNull, which gives count 0 and so no events;
- order being kept;
- EV_RXFLAG on a byte in the middle of the batch;
- an empty batch.

Only CE_RXOVER stays per-emulation, so the header note should be narrowed to just that.